A few test bodies use a gtest assertion or expectation as the whole body of an if without braces. Compilers probably warn about an ambiguous else there, which breaks or clutters strict warning builds. The tests should compile cleanly with exactly the same checks.

In the screen-size test, when early is true, the code runs ASSERT_NO_FATAL_FAILURE(fill(0xFFFF0000)) as the body of an if with no braces. gtest's assertion macros expand to their own if/else construct. Put under an outer braceless if, that gives the dangling-else pattern that GCC and Clang flag with a warning suggesting explicit braces. With warnings treated as errors, this probably stops the test target from building. The TipPopupTest case has the same shape: an EXPECT_EQ with a streamed message under if (!c.taken). So I am fixing both together and will check the rest of the suite for the same pattern.

Adding braces is the smallest fix and keeps the logic, the comments and the failure messages as they are. Turning off the warning would hide real ambiguities elsewhere. Rewriting the conditions as EXPECT_TRUE of a combined boolean would make the failure output worse. No new test is needed. What matters is that the same assertions still run under the same conditions.